When the dataset checks whether another user changed a row, float columns compare with a relative tolerance of 1e-10. That tolerance is loose enough to hide real edits: a change in the eleventh significant digit, such as a cent on a large amount, counts as "unchanged". The comparison should treat only conversion noise as equal and report any genuine change. The update tests should also read the text of the last statement the dataset actually generated.

Today a float column compares through FloatsEqual, which divides the difference by X and accepts anything under 1e-10. At 800, a value of 800.00000001 therefore passes as equal, and the test ValuesAreComparedByTheirColumnsType even asserts that. That is wrong for stored amounts: a cent at 9,999,999,999.99 is a real change. What should count as equal is the slack that two conversions of one decimal can leave, a couple of units in the last place. I compare the bit patterns of same-signed finite doubles, within kConversionUlps. Non-finite values are equal only when the doubles themselves are equal, and differing signs are equal only when the doubles compare equal. In the test I replace the old row with two. One expects std::nextafter(800.0, 801.0) to be equal. The other expects 800.00000001 to be a change.

LastStatement in the test currently reads DMLQuery()->SQL(). Since DMLQuery() creates the query on first use, that read can probably create it as a side effect. Lock, check and refresh statements are also getting their own row statements. So the dataset gets a LastStatement() that returns "" when no statement has been generated yet, and the test fixture calls that instead.